Some activities show a speaker that plays the question again, but the program's drawn artwork has no proper picture for it. The speaker should be a round face with a loudspeaker in its middle, shaded like the picture menu's buttons, and it should come in the sizes the pages need (48 and 60 pixels). It should look like the program's other buttons, and children who cannot read should be able to tell what it does.

The artwork code draws the splash, the icon, the picture menu buttons, the recorder faces, the arrows and the hand pointer. I am adding a speaker button made from a size, with a warm round face and a loudspeaker emoji on top. I am also adding a general emoji pixmap, which the continue prompt's tick and cross probably use too. Activity units get a speakerPlace in twips, so each page has a default place for the speaker. The test for the artwork has to fix the speaker's shape without tying it to exact pixels, because emoji fonts render differently from one machine to another.

So for each of 48 and 60 I check that the image is size by size. I check that the corners are clear and that (4,4) is clear, and that it is solid three pixels inside the rim at the middle of every side. Together these make the image round. I find the loudspeaker by colour: opaque pixels whose blue is more than twenty above their red. The face is warm, so it gives no such pixels. The bounds of those pixels must not be empty; I give a hint about the emoji font in case it is missing. They must also sit inside the inner box from size/8 to seven eighths, and be at least a third of the size wide. That shows the loudspeaker is present, centred, and large enough to read.